The NMOS subsystem controller still carries remote-profile operations that do nothing: applying a remote profile has an empty body, and downloading one always returns false. Remote profile handling is being dropped from this controller, so these dead entry points should go away. That way nothing can call them expecting them to work.

In this file NmosSubsystemController::ApplyRemoteProfile has an empty body, and DownloadRemoteProfile just returns false. Both sit among other empty methods such as ConnectToAllStreams, ReceiveP2pInfo and SendPrivateCtlHttpReq, so this file looks like a stub or no-op build of the controller. Keeping the two remote-profile methods here only makes sense while the class declaration still lists them. Since the feature is being retired, I remove both definitions rather than leave them as silent no-ops. A no-op apply and an always-false download would hide the fact that the feature no longer exists.

The declarations in the controller header have to be removed at the same time, or the link will break on any remaining call. Any other implementation of these methods and every caller of ApplyRemoteProfile and DownloadRemoteProfile still need a look. The check afterwards is that the project builds and links cleanly, with no leftover references. The remaining stubs stay as they are.